The piece-movement tables, meaning which directions each piece steps or slides in, are built at runtime-private scope inside the position code. Only lookup functions are exposed from the position header. Other code therefore cannot use the tables in constant expressions, such as building per-square value tables at compile time. The movement data should be usable on its own and at compile time.

Today the position header declares Moves, moves_of, steps_along and slides_along. The implementation file builds the tables in an anonymous namespace: D8, d8_index, make_tables and the constexpr TABLES. Because all of that is file-private and the accessors are out-of-line, nothing else can reach the data at compile time. That includes a constexpr table of piece_square_value over every piece and square, which I want next. The cleanest fix is to move the movement definitions into their own header, engine/piece_moves.h, with D8 and TABLES under a detail namespace. The position header then includes it so existing callers still see the same names. I prefer this to keeping the tables where they are and adding constexpr accessors, because the tables stand on their own and the attack test also needs them.

The implementation pulls D8 and TABLES in with using-declarations. I also need to keep the rule that the opposite of D8 entry i is entry 7 − i. A test should check that the step and slide masks for both colours are unchanged, especially the knight and promoted pieces.